The arpeggiator can only move a step's note by a fixed number of semitones from the held key. There is no way to give a pattern a scale, so its intervals can't follow the key's degrees. A single step also can't walk up and down a scale over its turns. Patterns should be able to carry their own scale, so that intervals count scale steps from the tonic. A step should be able to play a run, up then down or down then up, that moves on each time the step comes round. Each slot should choose whether a new chord starts the runs over or lets them go on. Runs must be kept in presets.

Today a step's interval is added to the held key as plain semitones. With 60 held, an interval of 3 gives 63, and that has to stay so when a pattern has no scale. There is no per-pattern scale. A step plays the same note at every turn, so a rising and falling figure costs one step per note and can't follow a scale. I need two things in the engine. First, a pattern scale that turns an interval into scale degrees from the tonic. Second, per-step runs whose position advances on each turn of that step.

For scales I'll keep the compact byte form the scale tables already use: a degree count followed by the gaps. Major is {7, 2, 2, 1, 2, 2, 2, 1} and a triad is {3, 4, 3, 5}. With major, degree 7 must land on the octave (72) and degree -1 on 59, so negative indices wrap downward. In major, index -1 should be -1 semitone, and in the pentatonic, index -6 should be -15. A null scale means semitones, so existing patterns don't change.

For runs I'd rather build the note list once than walk the scale inside the realtime engine. The editor builds it when OK is pressed, and it is built again when a preset is read. The built run holds signed semitone offsets and a count. Each part is capped at 24 notes (kArpMaxRunPart), so a 40-up, 40-down request yields 48 notes, ending at 23 and then at -1. A one-note run is no run at all, so its count stays 0. The start note needn't sit on the run's scale, so I need a neighbour rule. From an off-scale note, one step up goes to the next scale note above and one step down to the next below. In major, 1 goes to 2 going up and to 0 going down. In the triad, 5 going down goes to 4. The triad run from 2 plays 64, 67, 72, so the start seems to snap up onto the scale. Each part can use its own scale, falling back to the pattern's scale. The two direction flags choose whether the first part falls or the second part does.

A step with a run ignores its interval and plays the run's next note each turn, wrapping when the run ends. Position lives per step in the engine. For the chord option, a slot option bit (kArpRunsRestartWithChord) makes a fresh chord reset the positions. Without it, the run picks up where it left off: after 60 and 61, re-holding gives 60 when restarting and 62 otherwise.

Other places have to follow. The step-run dialog stores the up and down lengths, the flags and the per-part scale preset ids, plus the pattern's scale and the slot option. It also hands the built notes straight to the engine. Presets must not write the runtime link into the file, and a run must come back when the preset is read. Clearing a pattern drops its runs. The interval row in the grid should probably list scale degrees once a pattern has a scale. Those changes get their own tests next to their code.

Here, the engine tests should pin down several things. The first is the degree mapping for major, pentatonic and no scale, including the octave and negative steps. The second is full run sequences: an up-and-down run on major, a triad run from an off-scale start, and a first-part-down pentatonic run with a major second part, each wrapping. The third is the restart-with-chord choice in both settings. Separate unit checks cover neighbour lookup on and off the scale, index-to-semitone conversion, the one-note rule and the 24-note cap. Each engine test clears the runs afterwards, and the one that sets a pattern scale resets it, so nothing leaks into the fixture.